Filtering the catalogue table by ParentID, which is how a category's children are found, has to stay correct after records are edited. A child moved to another parent should be listed under the new parent only. A record whose parent is cleared should match no parent, not even 0. A record whose ID changes should stay under its parent with the new ID. All of this must still hold after the table is closed and reopened from the file. Otherwise the category tree shows the wrong contents.

The table probably keeps each row's ParentID in its own indexed copy, so a filter such as "ParentID=1" can select children without decoding every record. The risk is that this copy is written when a record is added and not when it is posted after an edit. A filter would then keep returning a child under its old parent, or a cleared parent would still match. I want a test that pins this down from the outside, through the same Edit, SetField, SetNull and Post path a user goes through, rather than by inspecting the stored column directly. I still need to look at how Post writes the copy.

The test edits three records in the sample. Record 8 moves to parent 11. Record 9 has its ParentID set to null. Record 10 gets the new ID 30 and keeps its parent. I also add record 20 with no ParentID at all. Children of 1 should then be 7, 11, 12, 13 and 30, and children of 11 should be just 8. Children of 0 should be 1 only, so neither the nulled record nor the one that never had a parent may read as 0. That null-versus-zero case is the subtle one, and an implementation that stores a missing value as 0 would fail it.

Each edit first narrows the filter to the one ID, so the record being edited is current. Afterwards the table is closed and reopened, and the queries for parents 1 and 11 run again. This checks that the copy is stored in the file and not only cached in memory. A small helper taking a std::function keeps the three edits readable.